The TextScreen test that resizes the window from another client and expects it to snap back can miss the brief 800-pixel size. The program restores 640×400 fast, and polling the geometry may never see the intermediate size. The test should reliably observe every size the server gives the window.

Today the test runs `xdotool windowsize` to set 800×600. It then polls `window_geometry` until it has seen a width of 800 and later 640×400. The program undoes the resize quickly, so the 800-wide state may only last between two polls. When that happens `resized` stays false and the test fails, even though the behaviour is correct. Polling samples the geometry. The server's ConfigureNotify events record every change, so I want those instead.

I'll add a harness helper. It opens its own `XConnection` and selects `StructureNotifyMask` on the window before calling `XResizeWindow`, so no configure event can slip by before we listen. It then syncs and drains `XPending` inside `poll_until` every 10ms. It keeps the width and height from each ConfigureNotify for that window, and stops once the last one equals the settled size or the deadline passes. If the connection or the sync fails, it returns an empty list. The header needs `<utility>` and a declaration for the helper. The test then asserts that the list is non-empty, that the first entry is 800×600 and that the last is 640×400.